After a write, the read-back check starts its handshake the moment the last block is acknowledged. The radio probably needs a moment before it will enter program mode again. When the check breaks off, for example on a short answer, the report only says the write failed. The caller cannot tell "every block went in, but nothing was checked" from "checked and found wrong". It also cannot tell how many blocks reached the radio.

The check should give the radio a settling pause first, and that pause must still respond to a cancel. The report should also show that the write completed, that it went unchecked, and how many blocks were sent.

Today `RunTransfer` runs the handshake, then `WriteBlocks`, and sets `written` when a write completes. If verify is on, it calls `VerifyWrite`, which goes straight into `RunHandshake` and overwrites the outcome with the check's outcome. There is no gap between the last write block and the second program-mode request. A check that dies in its handshake or read looks identical to a write the radio refused: outcome failed, differences empty. `WriteBlocks` keeps no count the caller can see.

For the pause, I want it inside `VerifyWrite`, ahead of its handshake. That way every caller of the check gets it, and the host is already in the verify stage while it waits. A single `Sleep(kVerifySettleMs)` is the obvious choice, but it would ignore a cancel for the whole pause. Instead I loop in `kSettleStepMs` steps. Each step calls `PumpStep` on the continuing host, and returns `kCancelled` at once if the host asks. A cancel during the pause therefore starts no check at all.

On the report side, `unchecked` becomes true when the check did not complete and produced no differences. That covers a cancel while settling and a broken read-back, but not a radio that stored a wrong byte. `WriteBlocks` takes an optional out-pointer, `blocksSent`. It updates the pointer as blocks go onto the line, acknowledged or not, so a refused block still counts. `RunTransfer` passes `&report.blocksSent`, and I move the `written` assignment into the branch where the handshake succeeded; this is equivalent, since `written` requires a completed write anyway. The job layer probably builds on these fields for its messages and audit records. Its tests about incomplete writes and the ANI block deserve a look alongside this.

The tests need to pin down several things. A wrong byte leaves `unchecked` false. A failing read-back leaves `written` and `unchecked` true, with `blocksSent` equal to `kWriteBlocks`. For the pause, I record the clock when the write-block counter reaches `kWriteBlocks` and again when `programModeRequests` reaches 2. The gap must be at least `kVerifySettleMs`. A second case cancels halfway through the pause and expects `kCancelled`, `unchecked`, and only one program-mode request.